When a param input or output is given a null buffer, `read` and `write` only check the count. They go on to touch the stream with a null pointer instead of failing. A null buffer should be rejected like any other bad argument, with -1, so that callers get a clear error and not a crash.

Today `VelParamInput::read` rejects only a negative count. `VelParamOutput::write` rejects only a count that is zero or less. After those checks both look up the holder and its stream. A null buffer with a positive count therefore reaches the stream call. I add the null check to the same early guard in each method, so every bad argument returns -1 the same way before the holder is touched. I do not add a separate branch or an exception, because -1 is already the error convention for these methods. `VelParamOutput::read` already returns -1 for everything, so it needs nothing.

The tests should pin down that `in.read(nullptr, 4)` and `out.write(nullptr, 5)` both return -1. The neighbouring checks should stay as they are, particularly the seekoff after the read. That one still returning 5 shows the rejected call did not move the shared position.